In the call list viewer, a person can change a call's mark (official or private), but there is no quick way to carry those changed marks into the customer register and name the number at once. Pressing F9 should write the changed marks of the selected calls to the register, open the register on the last number written so it can be named, and the viewer's look-up should then show that new name. Separately, a saved list's summary rows carry totals, not call prices, and must never appear among the most expensive calls.

The viewer tests already cover marks and the register in general, but nothing fixes what F9 does in the viewer. What I want is a test that uses the real path: a viewer built with the command set that offerListCommands installs, with a TableTransfer behind it. So the test file needs includes for the viewer commands, the customer register window (TUgyfelParamSet) and the table transfer. The register's categories must exist, so the test calls CHKDB_TELSZCSOP on the site first and adds one customer, "0600", as official. That customer shows that F9 adds entries and does not rewrite the register.

For the situation, I save a list "named" with two calls to "0611" marked H and "0622" marked M. Then I set the stored original mark, the OO field, to 'I' on both rows. Now both rows count as changed, and the final OO check can show that the change has been taken over. The viewer gets the list's path, every row is selected, and F9 is pressed through QTest. I do not call an action directly, because the key binding itself is part of what I want to pin down.

While the register is open I record the number in ed_szam. It must be "0622", the last number written, and not the first one or the current row. Then, like a person, I type "Nagy Bela" into ed_nev, press OK and close. Once F9 returns, the register table has to read "0600:1:,0611:1:,0622:0:Nagy Bela". That means an H mark becomes type 1 and an M mark becomes type 0, only the named number gets a name, and the existing customer stays as it was. Next I turn on mnuInfo and check that the AREA column of the second row shows "Nagy Bela; ". That is the important point for the user: the viewer's look-up has to read the register again, or at least the new entry, and must not keep a stale cache from before F9. After the viewer closes, OO must read "H,M", so the list now holds the written marks as its originals and a second F9 would not write them again.

The modal dialog is handled with liststest::whenModal and the dialog's object name "UgyfelParamSet", as in the other tests. I have to make sure the register is opened as a modal dialog under that name, or else the hook never fires and shownNumber stays empty. That gives a clear failure message, not a hang.

The second concern is the most-expensive filter. A saved list can end with summary rows: empty extension, no date and negative positions, here -1 and -2, with values 0.5 and 5050.5. The value 5050.5 is bigger than any call, so if the top list counts those rows it gets its ranking wrong. I add both rows to the "prices" fixture and raise the info total to 5050.5 to match. The assertion for row 58 stays at "42", so the ranking must ignore the summary rows. The full list and the empty-filter case now expect 102 rows, because showing everything still includes the summary rows. Only the top selection leaves them out.

On the other side, the screenshot fixture gets the register categories, customers, PIN names and a TableTransfer on the report window, so F9 can open the register there too. That implies the report window has to hand its transfer to the viewer it opens, and I still need to check that this wiring exists.